The main window currently exposes the beacon timers through its own accessors, and the tests reach into the window to start, stop and fire them. That puts beacon timing on the window rather than on the beacon station that does the work. The beacon station should own its schedule, countdown and start-up timers, and the window tests should reach them through it. Tests should find the window's other timers by name. The hand-written KISS byte layouts repeated across several test files should also live in one shared test helper, so that every test builds the wire frame the same way.

Right now this window test file reaches the beacon timing through MainWindow itself. It calls beaconScheduleTimer(), beaconCountdownTimer(), startupBeaconTimer() and gpsStatusTimer() on the window to stop the schedule, fire ticks by hand and check whether a timer is active. The unit tests for BeaconStation build their own QTimer and pass it into the constructor as the schedule. So the station that counts minutes and sends beacons does not own the timer that drives it. The window holds it and lends it out, which is why the window needs all those accessors.

I want BeaconStation to own its schedule, countdown and start-up timers and expose them as scheduleTimer(), countdownTimer() and startupBeaconTimer(). The tests then reach them through w.beacons(), which the window already offers, since the tests call w.beacons().minuteCounter(). The other option the code suggests is to keep the window accessors and forward them to the station. That leaves two ways to reach the same object and keeps the window's surface wide, so I am dropping them. The GPS status timer is different: it belongs to some other part, not the beacon station. Rather than keep one window accessor for it alone, the test looks it up by its object name with in<QTimer>(w, "gpsStatusTimer"). The defaults test in another file already checks that every timer exists by name, now using a list of real names instead of timerName(n) over 1 to 30.

In this file every beaconScheduleTimer() and beaconCountdownTimer() call becomes w.beacons().scheduleTimer() and w.beacons().countdownTimer(). The fixture's open() stops the schedule through main->beacons() when scheduleRuns is false. StartUpBeaconGoesOutOnce checks main->beacons().startupBeaconTimer(). The behaviour the tests describe does not change. The first beacon still goes out on the second tick, switching off and on keeps the minute counter, choosing a transmit option reloads the countdown to 1 min 59 sec, and APRS-IS leaves it alone at 1 min 53 sec. In the BeaconStation unit tests the constructor loses its timer argument, and a schedule() helper returns the station's own timer with its interval set to 60000, so the tests' own ticks decide everything.

The second part is the KISS frame. PositionBeaconReachesTheKissPeerThenTheModem builds the expected bytes inline with a lambda that shifts characters, plus literal SSID bytes: 0x62 for M0SKY, and 0x63 for WIDE1 as the last hop. Another test file has its own ax25Address and kissFrame doing the same thing more generally, with SSIDs and KISS escaping. I am moving that into a shared tests/support/kiss_frames.h helper named kissUiFrame(source, destination, path, info), and calling it here with "M0SKY-1", "APSK20", "WIDE1-1" and PositionInfo. The argument order matches the old kissFrame: source, then destination. The helper still writes the wire out independently of the station's codec, so the check keeps its value. I also need to confirm it gives exactly the bytes the inline version produced. The destination byte was 0xE0, with the command bit set. The old kissFrame ORed 0x60 with the SSID and last bit, which gives 0x60 for APSK20 unless the shared helper sets the C bit. This needs a careful look before I trust the comparison.

In the same spirit, RecordingAprsIs moves into a shared recording_links.h, since more than one test file wants it.

The tests should pin down a few things. The window's beacon timers are the station's own objects. Firing the station's schedule still gives exactly one HF frame every second minute. The GPS status timer stops when the input stops, found by its name. The KISS peer receives the precise frame bytes for the position beacon.